User kits, such as the Hydrogen drumkits, often give a sound several samples: velocity layers, round-robin alternates, random choices, per-layer gain and pitch, a velocity curve, random pitch and a pan. Today the mixer plays only one buffer per sound at one level, so soft and hard hits sound the same and repeated hits sound mechanical. Sequencer channels and pads or MIDI notes should both pick a layer at every hit, following the kit's rules. A hit that interrupts another must not click. Switching kits must not leave old layers sounding.

Today `bindChannel` takes one buffer from `kit->sounds[place]`, along with its rate and the buffer's own `placing`. `applyVoice` scales the player's `baseStep` by `rate / kBuiltInRate`. `playAt` receives only a level and a retrigger flag, and `playNoteAt` hands the velocity straight to `insertStart`. Nothing at the moment of a hit can see a sound's layers, so every hit plays the same samples. The retrigger fade in `mixFade` reads `lane.samples`, `lane.end` and `lane.step`. That is correct only while one buffer serves every hit.

I will choose the layer in the audio thread, when the hit is queued. `playAt` will take a `LaneHit` that carries the velocity, a running hit number and a random draw. `chooseLayer` turns these into a velocity from 0 to 1, a round-robin turn and a 24-bit random value. It takes the first layer whose velocity range, turn and random range all match. If no layer matches, it picks the nearest by a score: velocity distance, plus 2 for the wrong turn, plus 4 for falling outside the random range. Kits with gaps in their ranges therefore still sound. The level is the kit's velocity curve, interpolated from (0,0) to (1,1), times the layer's gain. The pitch is the layer's cents plus a random spread in either direction, taken from a different part of the draw. Each waiting start stores its layer pointer and pitch alongside its level, and `startLayer` switches the lane's samples when the start takes effect. The other approach would be to send samples through a command on every hit, but that means a reference hand-off per hit. Pointers into the current kit are cheaper. Their lifetime is kept by the existing retire logic, which I extend.

The retrigger fade can now come from a different layer at a different pitch, so the lane needs its own `fadeSamples`, `fadeSamplesRight`, `fadeEnd` and `fadeStep`, captured at the moment of retrigger. `applyVoice` also sets `fadeStep` for the plain path. For layered sounds, the gain and pan belong to the sound and not to its shared samples, so `placing` comes from the sound's `pan`. Their pitch is set so that the default slider frequency, 3 × 7500, plays each sample at its recorded pitch. Other slider positions keep the same ratio to that default as they have for the built-in sounds.

Voices need a way to learn which kit sound they hold, so I add a new command kind. In the backlog it coalesces per slot, as the step and gain commands do. `startVoice` uses layers only while the voice's own buffer is that sound's `samples`. Because the voice's gain already includes the gain of its own layer, the chosen level is divided by that gain. Each voice keeps its own `hits` counter for round robin, and its draw comes from `grooveDraw` keyed by the slot. `replaceSamples` clears the layered state and restores `voiceStep`, so a new buffer is not overridden by a stale layer.

Kit lifetime is the main edge case. When a new kit arrives, `takeKit` stops voices that are playing old layers, and it clears the pending layers on replaced channel lanes. `retireUnusedKits` counts busy voices as users of the old kit so that their pointers stay valid. `startVoice` also cuts off a voice whose lane still belongs to another kit.

Tests should cover the following. Layer choice across velocity boundaries and gaps. Round robin cycling over the turns. The random ranges. Curve interpolation, including a curve with no point at 1. A retrigger that fades the old layer at its old step while the new layer starts. A kit swap that silences layered voices and does not retire a kit that is still in use. A voice whose samples were replaced and then plays its own buffer.